The fuzz target exercises CTN parsing, walks and DicomObject import, open, write and export. It never runs our own JPEG frame decoders, and those now decode grey 12-bit lossy frames. Malformed fragment bytes could crash or hang them without the fuzzer noticing. Run them on every fragment, with the crash placeable by stage.

Today the header's Stage enum ends at Reimport, and the runner uses it to name where a crash or hang happened. The 12-bit lossy codec's LoadJpeg is switching from dcmtk's decode to our own lossy decoder for grey frames. That puts our decoder in front of untrusted pixel data, yet no fuzz stage reaches it. I add a Decode stage as the last enumerator so the existing values keep their numbers. The matching "decode" entry goes at the end of kStageNames, and the file comment gets a line for the new step.

In Run, after the file walk, I feed each Fragment node's bytes from its value offset to both the lossy and lossless decoders. Offsets at or past the input size are skipped. A row callback sums every byte of each delivered row, so a row shorter than its record claims shows up as a read past the buffer. Each fragment's outcome is noted, for example decoded, refused or left to dcmtk.